When a level starts, the menu music is cut off in a single sample and makes an audible click. It should instead go quiet smoothly over the level's first frames. Leaving back to the world list before it has died away should let the music carry on where it is, not restart it.

Right now startLevel calls stop() on app.menuSounds[MenuLoop] after the world graphics load, and stopping a sound mid-waveform produces a click. leaveToWorldList always calls play() on the loop again. A fade needs to live somewhere across frames, so I am giving App a fade-out member next to menuSounds, starting it in startLevel in place of stop(), and stepping it in levelFrame with app.frameTime before the level step. The fade keeps a pointer to the sound, so I put the member in App beside menuSounds. The sound must outlive the fade, and members are destroyed in reverse order, so the placement needs a check.

The edge case is leaving quickly. If the fade is still running when leaveToWorldList runs, cancelling it should bring back the full volume and keep the music going, with no call to play(). If the fade has already finished, or the sound was not playing when the fade began, it has been stopped, so play() is still needed. Tests should pin down three things. The volume reaches silence and the sound is then stopped. The original volume is back afterwards. A cancel during the fade leaves the loop playing without a restart.